The progress throttle (a callback, a clock, a 50 ms minimum gap between reports) lives inside the imaging resampling code. Other parts of the program that need throttled progress cannot reuse it without depending on imaging. It should be shared at the platform level so every long operation reports progress the same way, while imaging callers keep using the names they use today.

Today the imaging header defines ProgressCallback and the ProgressReporter struct (callback, a MillisecondClock defaulting to steadyMilliseconds, and a wrapping 32-bit lastReport). This source file implements ReportProgress. Percent 0 only restarts the timing. Any other value is skipped if fewer than 50 ticks have passed since lastReport, computed as an unsigned 32-bit difference so it survives wraparound. Otherwise it calls the callback and restamps lastReport. The logic does nothing resampling-specific, so it belongs in a platform-level progress header. The imaging header will include platform/progress.h in place of platform/clock.h and pull the three names in with using-declarations. That keeps existing imaging callers compiling untouched, which is better than renaming every call site.

Here I delete the local definition so there aren't two. The shared version must keep identical semantics. Tests should check four things: percent 0 only stamps the time, reports within 50 ticks are dropped, wrapped tick counts still throttle correctly, and a null reporter or empty callback is ignored. The build also has to compile the new platform source.